Several places that change entries each open the key indexes, file keys, and then decide by hand whether to close the indexes as whole or abandon them in doubt. The quick-view cell edit repeats that open/close/abandon dance inline. Every key-changing edit should end a change of the indexes in one shared, consistent way, so that none can forget to settle them or settle them wrongly.

At present, CommitQuickViewEdit declares a KeyTable and calls OpenKeyIndexesForChange. It deletes the entry's old keys, writes the new field, and adds the keys back only if the write succeeded. Then it branches: when every step held, it calls CloseKeyIndexes and casts the result away, and otherwise it calls AbandonKeyIndexes. SaveEntry, DeleteEntry, CopyEntries and RunReplace carry the same pattern, some through a local FinishChange helper. I am replacing all of them with a KeyIndexChange object from index/KeyIndexChange.h. It has Open(), keys() and Finish(agree), and Finish returns whether the indexes are whole. I want the helper to be one shared type that owns the table, not a copy of FinishChange in each file. That way a failed Open or an early return cannot leave a table that was never settled.

Here I construct the change on the store, return false if Open fails, and pass change.keys() to DeleteEntryKeys and AddEntryKeys. I end with change.Finish(whole) and deliberately ignore its result. The edit's result remains whether the entry was written. Indexes left in doubt have been marked so, and they are rebuilt before their next use. The cell text still updates only when written. A test should check three things: a failed write returns false and leaves the indexes in doubt; a refused key still returns true but marks the indexes for rebuild; and a clean edit closes them whole.